The reasoning code in ModuleLocal reaches straight into the shell's Application singleton to find the interpreter's modules, and it pulls in shell headers for exceptions. That ties the core logic to the application front end. The module list should come through a narrow, shell-independent way, so the reasoning layer can be built and tested without the shell.

Today ModuleLocal::ask_for_result and check_constraints_local each read Application::app_instance and call public_get_modules(), with their own null checks. ask_for_result returns an empty Result when there is no app, when there are no modules, or when the local constraints fail. check_constraints_local passes null modules to check_constraints when there is no app. ModuleGeneric::evaluate_expression and the variable-space helper repeat the same pattern. The file also includes shell/Application.h and shell/Exception.h. I want a single accessor in a base interpreter header that returns the module vector or null. Both call sites then call it directly, and the exception header moves under base. Behaviour stays the same: if the accessor returns null, ask_for_result still returns an empty Result, and check_constraints still gets null.

Sibling files need the same include swap. answer_literal probably needs a look too, because a missing module would otherwise be dereferenced. A test should check that asking with no interpreter present gives an empty Result rather than a crash.